While a shortcut's name is being edited in place on the panel, a mouse press on another shortcut does not end the rename the way a press on empty panel space does, so the name can be lost or the click acts. Any press should keep the typed name. The keyboard focus rectangle should also repaint correctly when its control moves.

Right now MouseDownMessage takes capture and then gives the whole press either to a control or to the form's FormMouseDown. The panel's rename is ended only from its own press handling, so a press that lands on a shortcut never reaches it. Intercepting in every control would scatter the logic. Instead I'm adding a virtual FormPress hook that TForm calls, inside Guarded, right after SetCapture and before dispatch. The panel overrides it to end the rename. A press that ended a rename should then do nothing else: nothing runs and nothing is dragged. The name must also go to the shortcut it was typed for, even if another shortcut was inserted ahead of it meanwhile.

Moving shortcuts exposes a second problem. The focus rectangle is drawn outside the key control's bounds, and by the time ControlChanged runs the old bounds are gone. So I'm storing the last drawn ring in mKeyRing, setting it in SetKeyControl. ControlChanged then invalidates both the old and the new ring. The test should pin down that a press on a shortcut during a rename runs nothing and saves the name on the right link after an insert.